In the refill calculation, the concentrate amount, the water amount and the mixing time each repeat the same steps. Each one stores the result in its field, checks it, rounds it to its number of decimals and writes it into its result label. The added concentration does the storing and rounding in the same way too. Because these steps are copied by hand, a fix or change to one copy can easily miss the others. I want every result handled the same way in one place, with the same rounding, error handling and displayed text as today.

Today three calculations in Nachfuellrechnung end with the same tail. It calls speichere with the computed double and the float field. If that returns a Rechenfehler, it passes the error straight up. Otherwise it overwrites the field with Runden(field, stellen) and calls fenster_.setzeErgebnis with the matching Ergebnisfeld and TextAusZahl(field, format_). przRechnungKonzentrat, przRechnungWasser and przDauer each spell this out, each with its own field and its own constant: StellenMenge twice and StellenDauer once. przRechnungKonzentration does the first half with StellenKonzentration and then goes on to colour the concentration field through its faerbe lambda. Nothing is wrong in the results. The problem is that four copies of one sequence have to stay in step by hand.

I split the sequence into two layers, because the concentration branch needs only the first half. The first layer stores, checks and rounds. It touches no member state, so it fits as a free function next to speichere in the anonymous namespace. The second layer does all of that and then writes the label. It needs fenster_ and format_, so it becomes a private member, declared in the header as [[nodiscard]] like leseEingaben. The concentration branch uses only the first layer. It keeps its reference K to werte_.Zugabekonzentration, now already rounded, before faerbe and the comparisons that follow. How and where it writes its own label stays as it is.

The code also suggests an alternative: fold the rounding straight into speichere. I do not do that. speichere may also be called from places that must not round, and I would have to check every caller first. It also takes no number of decimals today. A separate wrapper leaves speichere's contract alone.

The order and the error path must not change. Rounding still happens only after speichere succeeds. When it reports an error, the function returns at once, so the field is not rounded and the label is not touched, just as in the early returns today. The displayed text is still made from the rounded float, not from the unrounded double, so the label and the stored value agree. For the mixing time, the argument stays Nachfüllmenge divided by Wasserfluss. I keep the comment saying it uses the refill as entered and not the whole litres set on the device. The branch above it that returns std::nullopt early is left as it is. In przRechnungKonzentrat, the comment that the colour stays as the concentration branch set it still holds, because the new member only sets the text.

Beyond this file, only the header needs the private declaration. I give it a short comment on what it does. The call sites become single return statements, which also makes it harder to forget a step next time.

A test should pin down, for each of the three displayed results, that the field holds the value rounded to its number of decimals and that the label shows exactly TextAusZahl of that rounded value. It should also check that when speichere reports an error, the same error comes back, the field is not rounded and the label keeps its old text. For the added concentration, a value just past a colour threshold before rounding should show that the colouring still sees the rounded K. The mixing time should still be worked out from the entered refill amount.